The self-update recovery's word tables for outcomes and found leftover states sit hidden inside the implementation file, reachable only through two name functions. The rollback recovery's found-state table is hidden the same way. Tests can only spot-check a few values through those functions. The tables should be visible beside their enums, so that a test can check that every value has exactly one word and that out-of-range values fall back to the right default.

Today the recovery source keeps two `Core::StatusWords` tables in its anonymous namespace. `kOutcomeWords` has six words and falls back to `Outcome::Failed`. `kLeftoverWords` has eight words and falls back to `SelfUpdateLeftover::NothingLeft`. The only way out of the file is through `SelfUpdateRecoveryOutcomeName` and `SelfUpdateLeftoverName`. Because of that, the `LeftoverTable` test checks a handful of casts by hand: 0, 6, 7 and 8 for leftovers, and 6 for outcomes. The test has no way to walk the table itself, so a missing or duplicated word would slip through.

I'll move both tables into the header as `inline constexpr` objects next to their enums, with a comment naming the fallback word. The header will then include `core/status_result.h`, and this file no longer needs it. I'll delete the two name functions rather than keep them as thin wrappers, because the table object can be called directly and gives the same answer. This means every caller needs to switch to the tables. The state-row test is one, and other callers still need a search. `RollbackRecoveryFoundName` gets the same treatment with a three-word table. The test should use a shared helper that checks one word per value up to the last enumerator, checks the named pairs, and checks the default word for the first value past the end.